Adding a large folder of FLAC files is slow. Every file's CUE sheet search lists the same folder again for .cue files, so a folder of 20,000 FLAC files is listed 20,000 times. On top of that, callers that have already read a file's FLAC metadata cannot hand it to the sheet search, so the metadata is read a second time. I want intake to list each folder only once while the folder stays unchanged, and to read each file's metadata only once, with no change to which sheet is found.

Right now `cueFilesInFolder` builds a `QDir` with a `*.cue` name filter every time it is called. `lookBeside` calls it once per FLAC file, so a folder is listed once for each file in it. `findCueSheet` takes only a path, and when nothing is found beside the file, `lookInside` reads the metadata itself with `readFLACMetadata`. The queue code now builds entries from metadata it has already read (`entryForFile`, `entryForTrack`), so the cheapest fix is to let it pass that metadata in.

For the listings I'll rename the current function to `listCueFiles` and put a small cache in front of it, kept in a function-local static under a mutex, since intake and decoding run on worker threads. Each listing is stored with a stamp made from the folder's `st_ctim` seconds, nanoseconds and `st_ino`. Adding, removing or renaming an entry changes the folder's change time, and checking the inode guards against a folder that was deleted and recreated under the same path. I only cache which .cue names exist. The sheets themselves are still read and parsed each time; few folders have any, and caching parsed sheets would mean tracking every sheet file's own changes.

There is a granularity trap. A folder changed within one tick of the file system clock can change again without its time moving. So I don't keep a listing when the stamp's seconds are less than 2 behind `time(nullptr)`. A listing that isn't kept just gets read fresh next time. If `stat` fails I return an empty list, the same as an unreadable folder would give. The map is capped at 4096 folders and cleared completely when full. That is crude but bounded, and fine for a walk that moves through folders one after another. A proper LRU isn't worth it here.

On the API side, `findCueSheet(path)` stays and forwards to a new overload that takes a `FLACMetadata`. `lookInside` takes the metadata instead of reading it. The header only needs a forward declaration of `FLACMetadata`. In the file I add includes for `QHash`, `<ctime>`, `<mutex>` and `<sys/stat.h>`. I still need to check that the intake call sites actually use the overload.

Tests should cover these cases. Adding or removing a .cue in a folder whose stamp has moved is seen on the next search. A folder changed moments ago is listed again rather than served from the cache. The two `findCueSheet` overloads give the same result for the same file. A missing folder yields no sheets and doesn't crash. Listing twice in an unchanged, older folder gives the same list.